When the OCR engine splits off the bottom strokes of a line, such as the feet of its brackets, and returns them as a separate line, the merged output keeps that fragment. The Korean model often reads it as stray syllables like "러리", which adds a junk line to the page text. Such fragments should be left out of the combined reading, whichever model produced them.

Today `chooseWords` goes through every Korean line, pairs it with an unmatched English line when `sameLine` agrees, and then adds English-only lines that `holdsText` accepts, placing them by their top edge. Nothing asks whether a line is just a sliver of a bigger one. A detached stroke fragment sits entirely inside the rows and width of the line it came from. That means it passes through, and the Korean reading turns it into plausible-looking syllables that `holdsText` probably can't reject. I want a geometric test: a line is a piece of another line when some other line in the same reading is strictly taller and fully contains its box. A genuine line of text never sits wholly inside another line's box. I compare by address so a line doesn't match itself, and I require a greater height so two identical boxes don't rule each other out.

I drop these pieces from the Korean loop before pairing, so they never take an English partner. The English-only pass gets the same check against the English lines. Each reading is checked against itself and not against the other, because the two models' boxes can differ slightly. Tests should show that a small box inside a taller line's box disappears from both readings, that a box of equal height or one poking past an edge is kept, and that ordinary adjacent lines are untouched.